When the process exits while a background refresh of a managed data file is still downloading, the refresh thread can still be running during the libraries' at-exit cleanup. That includes OpenSSL's cleanup, so the thread's TLS teardown can race with state being freed, and the exit may crash. Exiting should end any in-flight refresh promptly, even one waiting on a silent server, and wait for it before those cleanups run.

Today start_background_refresh records the target path in a std::set inside the never-destroyed Registries and runs the refresh on a detached thread. At exit nothing waits for that thread. If it is blocked in curl_easy_perform, or is unwinding its thread-local state, while atexit handlers run, OpenSSL's cleanup (registered when libcurl initialises) can free state the thread is still touching. Keeping the registries alive does not help, because the problem is the library's own teardown, not our data.

I'll keep the std::thread objects: in-flight ones in a map keyed by path, returned ones in a list waiting to be joined. I'll add an exiting flag so no refresh starts after shutdown begins. An atexit hook then aborts every transfer and joins every thread. Ordering is the crux. atexit handlers run in reverse order of registration, so the hook has to be registered after libcurl is initialised. That is why I force cell->client() first and register once with call_once. A plain join is not enough, because a silent server would hang exit. So the HTTP client gets a progress callback that returns nonzero once a global abort flag is set. libcurl calls it at least once a second even when the peer sends nothing, so the wait is bounded.

The test runs in a threadsafe death-test child. It serves a resource gated on a promise that is never fulfilled, registers its own atexit handler before ensure(), and has that handler exit 0 only if the thread has dropped its cell reference (use_count back to 2). It then calls std::exit, expecting the hook to abort and join the refresh first.